The end-to-end connection test sets the "掉线自动重连" (redial on a drop) option behind the user's back. It seeds the saved current-connection file with the redial policy already on, and partway through it writes the policy and the check box's state directly. So the test never checks that clicking the option on the settings page works: that the box changes state and that the connection record follows it. I want the test to turn redial on and off the way a user does, through the settings page, and to record both the box's state and the saved policy.

Right now `writeCurrentConnection` saves an `AppState` whose `vpnState.policy.GengHuan` is true and whose `CL_JianGe` is 30. The first step then reports "loaded: <domain> redial on", which only shows that the saved file restores the check box. Later, in the "redialled" step, the test sets `appState().vpnState.policy.GengHuan = false` and calls `选择框_掉线自动重连.setChecked(false)` itself. Its own comment says it does this to mimic what the check box's handler would leave in the connection record. Both places go around the real UI path, so a broken handler, or one that changes the box but not the record, would still pass.

I'll stop seeding the policy in the saved file, so the account loads with redial off by default. I'm inferring that default from the expectations and should confirm it. In place of the direct writes I'll add a helper that does what a user does. It clicks `按钮_软件设置` to open the settings page, clicks the check box, and clicks `按钮_全局代理` to go back to the node list. It returns a string holding both the box's `checked()` state and `appState().vpnState.policy.GengHuan`. Reporting both is the point: it pins down that the handler changes the record as well as the widget, and the string "redial on, record on" reads clearly in the `seen` log. I'll use a toggle and not a setter taking a wanted state, because a click is a toggle and the expected sequence is on then off.

Clicking a `QCheckBox` in its center may not toggle it. Qt's `hitButton` for check boxes is limited to the indicator and label area, and a wide widget's center can fall outside it. So I'll add a `clickBox` helper that clicks at x=6, halfway down the widget, where the box is drawn. The existing `click` helper stays for buttons. Both look the widget up through `fe.renderer().widget(...)` and assert it isn't null.

The page changes are part of the order of events. Going to settings and back before `screen("before")` should leave the main status labels as they were. The expected "before" line is unchanged, so that is what I'm assuming. The second toggle happens in the "redialled" step before the service is told to disconnect. The following "drop shown" step, with no redial, then shows the effect of that toggle: after the drop, the watchdog has to stay idle. The existing "after the drop: state 4 watchdog 0" expectation keeps that in place, now driven by the real handler and not by a direct write.

Dropping the seeded `CL_JianGe` of 30 means the interval falls back to whatever the app's default is. The redial in the middle of the test must still happen within the step's wait. I should look at what the default interval is and whether the step timeouts cover it. If they don't, the test will hang at "redialled".

The expected `seen` list changes in three places. The loaded line loses its redial suffix. "redial on, record on" follows it, and "redial off, record off" comes right after "redialled: ...". Everything else in the sequence stays the same. The header comment on `writeCurrentConnection` loses its mention of redial.